Our Wayland layer surfaces crash when an output's mode keeps changing. The software rasteriser, with swaps that do not wait for the compositor, crashes inside the buffer swap after a surface has been resized, within a few dozen mode changes. Anyone who switches resolutions or scales, or has a monitor that renegotiates, can take the whole overlay down. What we want is for a surface whose size in pixels changes to keep drawing correctly at the new size, however many times that happens, with no crash in the swap and no stale buffer of the old size.

Today the EGL window is made once, on the first configure, by make_egl_window, which computes pixel_width and pixel_height from width, height and applied_scale and builds the wl_egl_window and its EGL surface. After that, wayland_begin_layer_frame compares width and height multiplied by the output's current scale against the stored pixel size. On any mismatch it calls wl_egl_window_resize and records the new size. The EGL surface stays the same, and the swap goes on against a native window whose buffers were sized for the old mode.

That resize path is where things go wrong. When the software rasteriser swaps without waiting, it crashes inside the swap after a resize, and it takes a few dozen mode changes to show up. My reading is that the driver still has a buffer of the old size in flight or queued and does not cope with the window changing under it. I can't fix the driver, so I'd rather not resize at all. On a size change I tear down the EGL surface and the wl_egl_window and make new ones at the new size. A fresh window has no buffer of the old size, so there is nothing left to mismatch.

The teardown already exists inside destroy_surface. It unbinds the context if this surface is current for drawing, destroys the EGL surface, then destroys the egl window. I'll pull that out into one helper that both destroy_surface and the resize path call. Used for a resize, it has to leave the surface in a clean state: the EGL surface set back to EGL_NO_SURFACE, egl_window set to null, and swap_interval_set cleared. The swap interval belongs to the EGL surface, so the new surface needs it applied again. The other choice is a second, slightly different copy of the teardown, and those two copies would drift apart.

make_egl_window currently works out its own pixel size from applied_scale. In the resize path the scale that matters is the output's current scale, which is not applied yet; the buffer-scale update comes right after this block. So make_egl_window should take the pixel width and height as arguments. on_configure passes width and height times applied_scale, as it does now, and the frame path passes the values it has already computed. The comment on make_egl_window should now say that every change of pixel size makes a new window.

There are a few edge cases. make_egl_window also picks the format and makes the shared context the first time through. It has to take the existing-context branch on every later call, so I need to confirm it checks surfaces rather than the surface it is building. Because the surface being released may be the current draw surface, the helper has to unbind it before destroying it, and whatever makes it current for this frame afterwards must run after the recreation. I still need to check that the rest of wayland_begin_layer_frame does that rather than relying on an earlier eglMakeCurrent. The frame callback is not touched here, which is correct, since it belongs to the wl_surface. The callers of destroy_surface keep the same behaviour as before.

For testing, the most useful check is a stress run that changes an output's mode or scale many times, well past a few dozen, with swaps that do not wait under the software rasteriser, and shows that no crash occurs. The checks should also confirm that after each change the surface draws at the new pixel size, that the swap interval is applied again to the new surface, and that destroying a surface after resizes leaves no EGL surface or egl window behind.